The bound on light brightness covers too little. A light whose brightness goes far beyond the slider's range renders sensibly, but two other cases do not. A huge value in one or more channels of a light's colour still gives black square blocks on lit models. So does a huge sky brightness, and the blocks are worse with shadows, ambient occlusion or depth of field turned on. Scenes from files or scripts can carry such values. Any finite brightness, colour or sky brightness should light a model as the bound does, with no black blocks anywhere on it.

The render tool's test for this case is thin. It writes one scene with a single light at the camera, sets only mBrightness to 1e38, renders it, and checks that the darkest pixel in a window in the middle of the sphere (x 38 to 58, y 22 to 42) is brighter than 100 * sLevel. It does not set colour or sky brightness, and it uses none of the passes that spread one pixel over a block. A black block away from the highlight, or one caused by a huge colour, would pass unseen.

The probable cause is this. The brightness bound is applied to the brightness alone, and the colour is multiplied in after it. Lambertian's direct-light bind still computes colour times brightness times 1/pi by itself. A colour of 1e38 then overflows to infinity. After that an infinity times zero gives NaN. Shadow filtering, occlusion and depth of field each read neighbouring pixels, so they smear that one pixel into a dark square. The sky has the same problem in the reflection brightness and in the backdrop's brightness times background brightness. The fix is to use the light's bounded shader colour in Lambertian, to clamp the sky brightness in reflections, and to bound the backdrop product. Lambertian and the backdrop each get their own unit test. The end-to-end test is what proves that no black blocks are left.

I am rewriting that test as a table of four cases: brightness 1e38, colour (1, 1e38, 1), colour 1e38 in all three channels, and sky brightness 1e38. Each scene gets three shadow-casting lights spread 0.3 apart along x around the camera, so their highlights still fall in the middle of the sphere. It also turns on occlusion and gets depth of field focused at the camera's distance from the origin, so every block-spreading pass runs. I capture with --transparent so alpha shows which pixels are on the model, and with --samples 1 to keep each run short. The old centre check stays. On top of it I scan every 8 x 8 window that lies wholly on the model, meaning alpha at least 0.5. If every pixel in such a window is below 4 * sLevel, the test fails and reports where the window is.

Setting the sky brightness has a catch. The scene's sky is probably the cached default resource, which every later scene in the process shares. So I fetch it through SkyBoxResource::create with the default sky path, note its brightness, and put that value back after writing each scene. Otherwise the 1e38 case would leak into the tests that follow.

Four tool runs one after another would be slow. So I split the current run into a helper that builds the command and one that reads the lines and checks the exit status. Then I start all four children first and collect them in order. Each writes only a few lines, far less than a pipe holds, so a child waiting its turn cannot block on a full pipe. The leak-suppression env prefix stays as it was.

New includes are needed for std::array, std::unique_ptr and the sky box scene object. The unit tests elsewhere cover the rest: the Lambertian uniform at the bound, light colours mixed with brightness including signs, backdrop brightness in both modes, and sphere encoding entries.